Fingerprinting a sound by path must only read a regular file that actually opens as sound, and the check and the read must see the same file. Today the sound check opens the path and hands the descriptor to libsndfile, which closes it. So whoever reads the file next has to open the path again, and something else may stand there by then. I want a way to run the "opens as sound" check on a descriptor the caller already holds and keeps. The path-based check should give the same answers as before.

Right now `OpenSoundFileForReading` opens the path with `OpenRegularFile` and passes the descriptor to `sf_open_fd` with `SF_TRUE`, under a function-local static mutex. libsndfile then owns the descriptor: it closes it along with the file, or straight away if the open fails. After that, the header's frame count is clamped. It is first floored at zero and then capped at the file size (at least 1) times `kMaxFramesPerByte`, saturating at `INT64_MAX`. `FileOpensAsSound` is just that call followed by `sf_close` and a check that frames and channels are both above zero. So the descriptor is gone once the check is done. The fingerprint code would have to open the path a second time, and that gap is exactly where the file being read can differ from the file that was checked.

I want to keep the descriptor alive. I'll pull the locked `sf_open_fd` call out into one helper that takes a flag saying whether libsndfile owns the descriptor, and pull the frame clamping into a second helper. That way the mutex stays a single static shared by every caller, and the bound is written once. The new descriptor check opens with `SF_FALSE`, closes only the `SNDFILE`, applies the bound, and returns the same frames-and-channels test as before. `FileOpensAsSound` then becomes: `OpenRegularFile`, the descriptor check, then `::close` on its own fd. Its answers should not change. I considered opening a second descriptor inside the check, but that would just move the same gap. I also considered duplicating the descriptor for libsndfile to own. That works, but it adds a descriptor and still needs the shared lock, so the flag is the simpler way.

There are a few edge cases. With `SF_FALSE`, the caller keeps the fd on both outcomes, so when the open fails the caller has to close it too. `FileOpensAsSound` handles this by always closing after the check. libsndfile moves the file offset while it reads the header. The header comment must say that callers read on with `pread`, as `ReadFully` probably already does. A header that claims a negative frame count becomes zero and is rejected. An empty file is treated as one byte for the bound, so the frame cap never reaches zero from the size alone. Beyond this file, the header needs the new declaration, and the fingerprint code needs to open once, run the check, and fingerprint through that same descriptor.

Tests should pin down that the descriptor is still valid and readable with `pread` after the check, on both the accepting and the rejecting path. `FileOpensAsSound` should still reject a folder, a named pipe and a non-audio regular file, and still accept a real sound file. A file whose header gives zero frames or zero channels should be refused. Finally, a fingerprint taken after the check should match one taken from a fresh open of the same file.